utf16ToUtf8 silently drops unpaired surrogates, so text that leaves as UTF-8 comes out shorter in characters than a browser would produce. Each lone high or low surrogate should become U+FFFD, one per unit, so character counts stay as a browser's encoder keeps them.

Today the loop handles a high surrogate by checking whether the next unit, within the count, is a low surrogate. If it is, the loop encodes the combined code point and skips ahead. If it is not, it emits nothing and continues. A lone low surrogate is skipped the same way. That keeps the output valid UTF-8, but the character disappears, and a browser's encoder writes U+FFFD in that spot. I want to match the browser. The simplest way is to stop having two separate branches that each append bytes. The pair case can rewrite `unit` into the combined code point and advance i. Any other surrogate can rewrite `unit` to 0xFFFD. Both then fall through to the single encodeUtf8 append at the end of the loop.

The edge cases come out as follows. A high surrogate cut off by `count` becomes FFFD. Two highs followed by a low give one FFFD and then one pair. A low followed by a high stays as two FFFDs and is never paired. A NUL next to a lone surrogate must still be written out. The tests need to pin each of these down. The header comment and the test name should change from "drops" to "replaces". Callers that rely on the old dropping behaviour probably still need a look.